The main window's side panel has no way to look back over the story so far. Players want a 記録 command there, reachable with Ctrl+L like the other commands. It should open the record in its own window beside the game, and bring that window forward and up to date if it is already open. Nothing else on the panel should shift.

The side panel in BuildSidePanel stacks its commands 24 pixels apart, from 所有物リスト down to Command5 (終了) at y 360. Below that, the four movement arrows start at y 400. Putting the new 記録 button at y 380, at the same x of 8 and size 129 by 17, fits it into that gap. No other button or arrow has to move, and the panel's geometry stays as players know it. The only other choice would be to shuffle the existing buttons down, which risks crowding the arrows. The button also needs an object name, btn_Kiroku, added to the list in BuildLayout, so that tests and screen readers can find it the same way as the others.

Outside this file, the new button joins SidePanelCommands, which grows to 8 entries, so it takes on the tab-only focus policy. It gets its click slot and a Ctrl+L row in kCommandKeys. Its window is held in a QPointer: a second press raises the window and refreshes it instead of opening a second copy. The tests should check three things. Ctrl+L opens exactly one form_Kiroku. Repeated Space and Return presses on the focused button open nothing extra. The button carries the expected object name.